When the program is installed, or its own folder is read-only, it copies the name library into the user's data folder on first start. A copy cut short by a full disk is then kept and used as the library on every later start. If the data folder cannot be made or written, or the copy fails, the program still points at a library that is not there, even though a good one sits beside the executable or among the shipped files. The program should never take a partial copy for the library, and it should fall back to a readable library when no user copy can be made.

Today `forExecutable` handles the non-portable case like this. It creates the AppData folder with `QDir().mkpath` and ignores the result. If `namedbs.mdb` is missing there, it uses `QFile::copy` from the shipped file (or the one beside the exe), then adds owner read/write permissions. It then returns `AppPaths(userDir)` no matter what happened. `databasePath()` is always derived from `m_appDir`. So the database location and the app directory cannot differ, and a failed or truncated copy leaves the program with either a broken file or no file at all.

I will decide the source up front and clear it if it is not a regular file. I will treat the user folder as usable only if `mkpath` succeeds and the folder is writable. The copy will go through `PlainTextFile::readBytes` and `DurableFile::write`, so a write interrupted by a full disk does not leave a file that passes for the library next time. I do not patch up permissions afterwards, because the new file is written by us rather than copied with the shipped file's mode bits.

To let the database live elsewhere than the app directory, `AppPaths` gets a second constructor taking an explicit database path. It also gets a stored `m_databasePath`, which the header's `databasePath()` must return. The one-argument constructor keeps the old `appDir/namedbs.mdb` rule. The resolution works in three cases:
- If the user folder is writable and holds a library, or there is no source at all, I return `AppPaths(appDir)` as before.
- Otherwise I return the app directory together with the cleaned source path, so the program reads the shipped or portable library directly instead of a missing one.
- The app directory itself falls back to `exeDir` when the user folder is unusable, so result files still have a place.

Edge cases to consider:
- No source and no writable folder: the path points at a nonexistent file in `exeDir`, and opening it reports the usual missing-library failure.
- A user library that already exists is never overwritten.

Tests should pin down both constructors' `databasePath()`. Probably using `QStandardPaths` test mode, they should also check that an unwritable data folder or a failed copy yields the source path, and that an existing user copy wins.